Building an index on a character field under a locale collation is slow for large tables. Almost all of the time goes to making a collation sort key for every key in the batch and then sorting the batch, and that work runs on one core while the others sit idle. Large batches should use the available cores. The resulting index must be exactly what it is today: the same stable collation order, with equal keys kept in record order and descending tags reversed. Small batches and machines with one core must keep working as they do now.

Today `BatchOrder` handles a 'C' tag under a real collation (when `byteCollation_` is false) in two steps. It first walks every key, turns the bytes into text with `CollationText`, and stores `collator_.sortKey(text)` in a vector of `QCollatorSortKey`. It then calls `std::stable_sort` on an index vector, comparing sort keys and flipping the result for `Descending`. Both steps are serial. With many thousands of keys, the ICU sort-key generation and the comparison sort make up most of an index build, and both split naturally into independent pieces.

The sort-key step is embarrassingly parallel: each key's sort key depends only on that key. I'll split the range into contiguous parts and fill a preallocated vector in place, so no thread ever appends. `QCollatorSortKey` has no default constructor, so each slot holds a `std::optional` that gets `emplace`d. I won't share `collator_` across threads, because a `QCollator` should not be used by two threads at once. Each part builds its own collator from the locale, case sensitivity, numeric mode and ignore-punctuation settings of `collator_`. Constructing a collator costs something, so parallelism only applies to large batches: the part count is count divided by a fixed chunk of 32768 keys, clamped to at least 1 and at most the hardware concurrency, capped at 16. A batch below that size takes a single part, stays on the calling thread, and behaves exactly as before.

For the sort, I could have reached for parallel `std::execution` policies, but stable_sort under a parallel policy isn't reliably parallel across toolchains and brings in TBB on some of them. Instead I'll stable-sort each contiguous part on its own thread, then merge neighbouring runs pairwise in rounds of doubling width, ping-ponging between `order` and a scratch vector. This stays stable because the parts are contiguous in original index order and `std::merge` takes from the left run first when elements are equal. So equal keys still come out in record order, and `Descending` still works through the comparator alone. An odd part count simply leaves the last run without a partner in that round. Its merge then has an empty right side and just copies, which keeps the swap correct.

The threading helper runs part 0 on the caller and starts the rest as `std::thread`s. If a thread can't be created (`std::system_error`), it falls back to running that part inline, so resource limits only cost speed. Part boundaries come from count·part/parts in `size_t`, so the boundaries cover everything without gaps and can't overflow. The new headers needed are `<functional>`, `<optional>` and `<thread>`. The non-collated branch stays as it is.

Edge cases I'm checking: `hardware_concurrency()` returning 0, which the max with 1 handles; a count of zero; and parts greater than 1 only when there are at least 32768 keys per part, so no part is ever empty in a way that matters. The merge scratch vector is allocated only when there is more than one part.

The test has to catch ordering mistakes at part boundaries and in stability. I'll build a table with a Czech language driver (0xC8, case sensitive, "ch" after "h") and a bit over three parts' worth of rows (3·32768+11), so the part count is odd where the cores allow it. Names are drawn from a few stems with many repeats. Walking the index must give exactly the sequence that a single `std::stable_sort` with a Czech `QCollator` produces, both names and physical record numbers, so any instability or bad merge shows up.